When the account source is replaced or the account cache is cleared, cached NSS-based account listings survive. Later lookups and enumerations can then return entries from the old source. Resetting the account state should also drop these listings, so results always match the current source.

SetAccountSource and ClearAccountCache currently clear the per-source state, drop results through ClearResults, and bump generation. The NSS side keeps its own listings, probably a snapshot of users and groups taken from the system databases. Nothing in these two reset paths touches that snapshot. So after a source swap or an explicit cache clear, enumeration can still be served from the stale snapshot. Tests that install a fake source are hit hardest.

The fix is to have the NSS module expose a forget call through its header and invoke it in both reset paths, right after the generation bump. The NSS module could instead compare against generation on every use. But an explicit call keeps the dependency one-way and makes the reset point obvious. A test should fill the listings, swap the source or clear the cache, and then check that the next enumeration rebuilds from the new source.